The chat-file and attachment code can only be reached through the Gemini data-module class. Its sources include that class's header and define its members, and text-file decoding is a private member of it. This makes the file formats hard to test or reuse without a whole data module. I want reading and writing chat files, and encoding attachments, to stand on their own, while the class keeps behaving exactly as it does now.

Right now TGeminiDM::SaveHistoryToFile and LoadHistoryFromFile are defined in the chat-file source. They read and write FChatHistory and FKeptTopMembers directly. GetMimeTypeFromFileExt, FileToBase64 and the private static ReadTextFile are defined in the attachment source. Both sources include GeminiDM.h for this reason. I plan to turn these bodies into free functions: WriteChatFile and ReadChatFile take a path and a ChatFileContent, and MimeTypeOfFile, FileContentAsBase64 and ReadTextFile work on a file name. Each is declared in its own header, ChatFile.h or AttachmentEncoding.h, and the class comments then point at those headers. The private ReadTextFile declaration leaves the class.

The class members stay public and become thin wrappers, probably in the class's own source. The subtle part is loading. Today ClearHistory runs only after the file is found to exist and to be a regular file. A missing path or a non-file leaves the current chat untouched, but a later read failure has already cleared it. ReadChatFile empties its own content first. So the wrapper must keep the old history on loMissing and loNotAFile, and otherwise replace history and kept members with what was read, even on failure. Tests should check exactly that, plus a save/load round trip that keeps unread members.